The class-attribute cache misbehaves when several classes read an attribute of the same name. A pair it has not seen takes over whatever entry already holds that name, even one belonging to a different class, while free entries sit unused. Classes sharing a method name then keep evicting each other and trip the learning backoff, so caching stops for them. Separately, a cached value can be freed while its descriptor's `__get__` is still running, if that code causes the entry to be learned again. Unrelated classes should coexist in the cache, and reads should never touch a freed value.

Right now `ClassAttr::entry` scans `entries_` and skips any entry whose name differs or whose class slot is empty. For the rest it either returns a hit, when both class and metaclass match, or records the entry in `same_name`. On a miss it prefers `same_name`, falls back to a free entry only if no entry has that name, and treats any reuse of `same_name` as relearning, which counts a miss and consults `backoff_`. The cause of the thrashing is that `same_name` is keyed on the name alone, so a different class sharing the name is taken for a stale copy of this one.

The entry worth reusing is the pair's own entry that went stale because the class or its metaclass changed. I want a check on the class slot for pointer identity only, ignoring whatever else `matches` validates, so I can tell "this class, changed" apart from "another class". With that, the scan keeps two candidates: the first empty entry and the entry with this name for this very type that no longer matches. The changed entry wins and backs off as before. Otherwise a free entry is taken. If neither exists, one is replaced round-robin through `next_`, and that also counts as relearning. A metaclass change on the same type lands in the changed entry too, since the type pointer still agrees.

The second problem is in `operator()` and `call`. Both take a borrowed pointer from `e->value` and hand it to `bound`. If the value has a `__get__`, that is arbitrary Python code. It could modify the class, and the next read would relearn the entry and drop the entry's reference while `bound` is still using the value. Taking a new reference with `Ref::borrow` before calling `bound` keeps the value alive for the duration. The matching-function fast path in `call` is a separate route, and I still need to look at whether it needs the same treatment.

Tests should check that two unrelated classes alternately reading the same name both end up served from the cache without backoff while free entries remain. They should check that changing one class relearns into its own entry. They should also check that a descriptor whose `__get__` reassigns the attribute on its class returns correctly and does not crash.